With a board connected, I can't refresh just its programme. The only read-out redoes the version query and may change the board type, so anything that wants the programme alone, such as saving it to or comparing it with a programme file, pays for a step it doesn't need. The settings also can't hand over or take the whole programme as one value. A board type, file modes included, can't be named by its family ("Lumivor V1", "Lumivor V2", "KOTA", "unknown"), and a family name can't be turned back into a live type. Programme files need all of these.

Today `CBoardSettings::ReadAll` does everything in one pass. It asks for the version, works out and sets the board type, then chains the six programme queries (output, power, wake, coutput, cpower, cinput) through a local `step` lambda. That lambda calls `stepDone` for each query that succeeds. The chain stops at the first failure and leaves later groups untouched. There is no entry point for the queries alone, and the settings only expose the programme group by group through the per-index getters and setters.

I'll split the programme part of `ReadAll` into its own `ReadProgramme` and have `ReadAll` end by calling it. I'd rather do that than add a "skip version" flag to `ReadAll`: the version branch resets the type when the board doesn't answer, and a flag would tangle that with a path that must leave the type alone. The lambda becomes a free `Step(done, stepDone)` so both functions share it. The step count splits the same way: `kProgrammeSteps = 6` and `kReadOutSteps = 1 + kProgrammeSteps`, so progress bars for either call stay right. For the whole-programme value I'll add a `BoardProgramme` struct holding sessions, inputs, output and power modes, output timings and power times, but not battery thresholds or the clock. `GetProgramme` and `SetProgramme` go with it, and `SetProgramme` stores the values without sending anything.

Callers probably also want to know in advance how many requests a read will send, for example to size progress or a timeout. `ProgrammeRequests` can count the settings whose `LinesOf` is above zero. That relies on the link skipping a counted query when its count is 0 and sending nothing while it is down, so it should return 0 before connecting. I still need to check that this holds in the link for every one of the six settings.

For families, I'll add a family name to each row of the type table. `Family` maps any value that isn't a known type to "unknown". `LiveType` only scans types up to `kHighestLive`, so a file mode's family resolves to its live type (KOTA file mode gives 3). The match is exact, so different case or trailing space gives -1.

The edge cases follow the board counts. KOTA has no outputs, so it sends no output or coutput query. An unknown type sends only the wake query. Even so, `stepDone` must fire six times in both cases, because skipped queries still count as done. After a read on a limited type, the groups that weren't queried keep whatever they held before.

In the test file, `Of` becomes a template so it takes both a board's `Programme` and a `BoardProgramme`, and a `Programme(Snapshot)` helper builds one from the sentinel snapshot. The existing setBoardType data gains family and live-type columns and also checks that an altered name yields -1. A new data-driven test covers Lumivor V1, V2, KOTA and unknown. It loads distinctive values into the simulated board, sets the type, and checks that `ProgrammeRequests` is 0 before connecting. It then connects, overwrites the settings with sentinels through `SetProgramme`, and checks that they round-trip and that the request count matches. After `ReadProgramme`, it checks that the board saw exactly the expected query lines, with no handshake and no version, and that the step count equals `kProgrammeSteps`. It also checks that sessions now match the board and that `GetProgramme` agrees with the per-group getters. Only sessions are compared to the board because they are the one group every type queries.